The sign texts file feeds the signs in the show, and today some bad inputs pass without a word. A file that is empty, holds only a byte-order mark, or holds only whitespace should be reported the same way a missing file is, with the sign staying down. Lines saved as Latin-1 by an old editor should be named, with each bad byte shown as "?" instead of as a wrong letter. A text far longer than a sign can hold should be cut at a whole character and named. That way whoever prepares the show sees the fault.

The sign text reader, Effects::ReadSignText, already reports a missing file with "cannot be read … the sign stays down". I want an empty file treated the same way: the table comes back empty, with one message saying the file "is empty" and what it should hold ("scene-cue: text" per line). A file with only a UTF-8 byte-order mark, or only spaces, tabs and CRLF line endings, counts as empty too. The label file reader gets the same treatment. I'll share the Utils::MendUtf8 helper, which returns nullopt for valid text and otherwise puts one "?" for each bad byte. That covers Latin-1, stray continuation bytes, sequences cut short, overlong forms, surrogates and code points past U+10FFFF.

For signs, each line's text is mended, and any line that needed mending is reported once as "file:N: not UTF-8…". Valid multi-byte text such as "Zürich" and literal backslashes stay untouched. Length gets a limit, Effects::kMaxSignCharacters. The message says 256 and "about 4 lines of 16", and the limit counts characters, not bytes. So 256 'y' fit with no report, but 257 two-byte "é" are cut to 512 bytes, and a cut never splits a sequence. A megabyte line is reported with its full count, 1048576, so the count must be taken before cutting. The order also matters: mending comes first, so a "?" counts as one character when the length is checked.

The tests should pin down four things. First, the exact stderr text for all three empty forms, with the input echoed on failure. Second, a file mixing a Latin-1 line, a megabyte line, a line of exactly the limit, and a line one character over in two-byte characters. Third, the table values after mending and cutting. Fourth, that the messages come in line order and that the line which just fits gives no report.